The add-numbers dialog keeps its own domestic and international counters, and the opener is expected to seed them and add them into its totals. The number list already knows what it holds, so this duplicates the tally and invites double counting. I want the counts to come only from the list, covering rows it held before and rows the dialog adds. Without a list, the dialog should still just hand the text over.

Right now CDlgAddTelCode::OnOK takes the entry text and, when m_numberList is set, calls AddEntryNumbers. It adds the returned domestic and international counts onto m_domesticCount and m_internationalCount. The test seeds m_domesticCount with 2 to show that counts from an earlier run carry over. That leaves two sources of truth. The dialog's numbers only match the list if the opener seeds them correctly, and an opener that also reads the list's own tallies would count the same numbers twice. Since the list is the thing that holds the rows, it should hold the tallies, and the dialog should keep none. So OnOK only calls AddEntryNumbers and ignores its result. Both fields go, and the header comment explains why the dialog keeps no counts.

The test lists then have to report their own counts. The hash-backed list and the array list need domestic and international tally methods alongside the other interface updates. The dialog test should pin down that the list's domestic tally is 3, which is the row it held before plus the two new domestic numbers, and that its international tally is 1. That one international row is probably because the two spellings of the Hong Kong number collapse into one key, and the repeated 13800138000 is not counted again. The test should also check that no message box appears. The bare dialog without a list still returns 1003 and passes the trimmed text, and there is no longer a count on it to check.